When I reload an unchanged config while a bridge still cannot start, reload lists that bridge as restarted or started, yet nothing in its section changed. It should be listed as unchanged. Its cannot-start error should still be reported, with the next retry time, so the operator knows it keeps failing.

In TService::Apply, a served bridge whose config is still present but that is not Running falls into the else branch. That branch puts it in restarted, because it is named, so the reload output claims a change that never happened. The bridge is tried again at once, which is right. Only the report is wrong. I want to track these retried names separately and put them in outcome.unchanged when they are rebuilt. I still push a new TServedBridge for them and connect it as before. Bridges that really changed keep going to restarted or started.

The control server then has a problem. It collects CannotStart failures only for names in started or restarted, so a retried bridge's error would vanish. The simplest rule is to report every CannotStart bridge that this reload did not stop, since every such bridge was tried. I'll add a test that reloads the same file twice and expects "unchanged: a, c, d" followed by d's busy error and its next try.